The war page currently shows only a map-time clock. It lacks the per-team figures for red and blue: players, frags, interpolation, spread, average frags and average ping. The team names are fixed labels, so the user cannot type them in. I want the page to show these figures and to take team names, so that a recorded war shows the live standings and the name of each team.

The main form class holds only lblwar_Time for the war page. The constructor passes war::WarControls{lblwar_Time} to warRecorder, so the recorder has nothing else to write to. On the teams page, txtTeamA and txtTeamB are plain QLabels built by the Qt layer and have no model behind them. To fix this I am adding toolkit models to the class: a caption label above the clock, a red and a blue label for each of the six figures, and two tk::Edit fields for the team names. I keep the figures as separate named labels rather than a grid model. The per-team groups can then be passed to WarControls as red and blue sets, and each one binds one-to-one to a QLabel.

Other code has to change along with this. The constructor must pass these members, plus settings, records, statusQuery, favouriteTimer, actWarRecord and StatusBar, to the recorder. The Qt page must use QLineEdits bound to the tk::Edit models and gain a grid for the figures. A test should load a reply with one red player and one blue player through the real wiring. It should check every figure, the clock text and colour, the caption switching to "remaining", the team name stored in the record, and the status panel changing between Recording and Watching.